The socket tests and chat test helpers get ports by asking for a "free" one and then binding it a moment later. In that gap another process, or another test running in parallel, can take the port. Listens then fail now and then, or a "connection refused" test reaches something that answers. I want these tests to stop guessing. A listener should bind whatever port the system hands it, and the test should learn that port from the socket. The refused-connection case needs a port that is certain to refuse for as long as the test runs. Shipped sockets must still reject local port 0.

Today every listening test follows the same pattern. It calls freePort(), passes the number to SetLocalPort, calls Listen(), and hands the number to the peer. listenAndAcceptOn, requestThatNobodyAcceptsIsClosed, requestGoesWithTheListenerThatClosed and closeStopsListeningAndFreesThePort all do it this way. So does ChatPair, through strLocalPort, as does the bench's ingestIntoChat. freePort() can only report that a port was free when it checked, so the later bind is a race. The refused test has the opposite weakness. It connects to a port that was free a moment ago and expects error 10061, but something may be listening there by the time Connect runs.

The obvious fix is to listen on port 0 and ask the server which port it got. TcpStreamSocket forbids that on purpose: SetLocalPort checks the port against a lower bound of 1. The comment next to it explains the bound. A user who listens on port 0 gets a port nobody knows to connect to, and that stays true for the program. I would rather not lower the bound globally, and I would rather not add a test-only setter that bypasses the check. Instead the lower bound moves into the socket's limits as lowestLocalPort, which SetLocalPort passes to checkedPort. Tests then build their sockets with limits that allow 0, through a helper such as anyLocalPort(). A default-constructed socket keeps refusing 0. This probably means TcpStreamSocket needs a constructor that takes limits, and I still need to check how frmChat receives its listening socket so that ChatPair and the bench can inject one.

Once the port is chosen by the system, tests need a way to read it. ListeningPort() returns the server's serverPort() while a server exists, and 0 otherwise. listenOnAnyPort wraps listening on 0 and returning that port, so the test helpers shrink to one call. ChatPair::port() reads the port from the listener's wsockListener socket and no longer stores m_port. The keyboard test types "0" into cboLocalPort rather than a number it picked. It also stops setting the caller's strRemotePort itself, presumably because newCaller takes the port from the pair.

For the refused case I want an object that holds a port which reliably refuses connections for as long as the object lives, called RefusingPort here. Its exact mechanism belongs in the shared ports helper and still needs care. callsThatCannotBeCarriedOutThrowAtOnce reuses a default socket for its first half, so the listening half has to use a separate listener built with the permissive limits. The checks themselves do not change: the listener is in sckListening, and Connect and Listen throw ComponentError. closeStopsListeningAndFreesThePort still binds a default socket to the port it learned, which is nonzero, so the usual bound of 1 still allows it.

unhandledErrorIsShownByTheSocketItself depended on freePort for a refusing peer and on MessageBoxes. I take it out of this file, and with it the MessageBoxes include. Elsewhere the 200-request burst check is folded into the chat test that already ran a burst of 50. That test now runs 200 requests, waits for the data socket to reach sckClosing, and waits for the descriptor count to return to where it started.

The tests should show three things. Sockets built with the permissive limits can listen on 0 and report a real nonzero port through ListeningPort(). A peer can connect to that port and be accepted. After Close, ListeningPort() returns 0 and the port can be bound again. The refused test should get error 10061 with "refused" in the description, no Connected signal, and sckClosed after Close. It would also help to keep a check that a default socket still rejects SetLocalPort(0).